The control load benchmark reports what one stream control costs in CPU and memory, what a second control of the same camera adds, and how one control compares with ffmpeg decoding the same stream. It does not say how much of the control's cost is simply decoding the pictures. Without that, nobody can tell whether the control is close to the least it could cost or whether its overhead lies elsewhere. The benchmark should also report, for each round and as a median, the share of a core that the control's own decoding and conversion of the stream's pictures take at 25 pictures a second.

Right now the benchmark measures each round in phases. `MeasureRound` shows one control and takes its core share over the phase along with the pictures it drew. It then adds a second control on the shared connection and measures the pair. Last, it runs `ffmpeg -i URL -f null -` for the same time and reads the children's CPU time. `main` prints each round, then the medians: one control, what a second adds, ffmpeg, and the ratio of one control to ffmpeg. That last figure compares against an external decoder with its own pipeline. Nothing isolates the part of the control's cost that it could not avoid, which is decoding the JPEG and converting it for the window.

To get that floor I plan to decode a real picture from the stream with the control's own decoding path, outside any display or networking. The display code already does this; `DisplayPicture::Convert` takes the JPEG bytes, an orientation argument and a target size. I'll call it with 0 and a 640x480 size, to match the window the viewer sets. I need one of the stream's real pictures, and the control exposes the current one through `get_Picture` as a BString. So `ShownControl` gets a small accessor that returns those bytes as a QByteArray. I grab it right after the one-control phase, while the first control is still showing and surely has a picture.

The decoding itself runs in-process, timed with `CpuSeconds()` around a fixed count of conversions, 100. I divide by that count to get the seconds per picture and multiply by 25 to get a share of one core at the stream's rate. A fixed loop count is easier to reason about than running for a wall-clock phase, and it keeps the extra time per round small. Timing the process's own CPU time rather than wall time keeps the figure comparable with the other shares. The loop runs after ffmpeg finishes and before the final `CoreShare(2)`. By then both controls have been destroyed, because `first` and `second` are released before ffmpeg starts. That should keep their threads from adding much to the measured CPU time, though I should check that they really stop when the controls go away.

One edge case: the control may not have a picture yet, or `get_Picture` may fail. Then the QByteArray is empty, and I want no attempt to decode garbage. The loop condition checks `!jpeg.isEmpty()`, so nothing is converted and the share comes out near zero. I should check whether `DisplayPicture` is cheap to construct and whether it reuses buffers across calls. A reused buffer makes the repeated conversions reflect the steady state of a running display, which is what I want.

Reporting follows the existing pattern. `Round` gets a `decoding` field. The per-round line gains "decoding alone" as a percentage. `Median` over the rounds yields the summary value, printed right after the one-control line as "of which its decoding and conversion of the pictures alone". The header comment should mention the new phase, and the display picture header needs including.

A check of this should confirm that each round prints a nonzero decoding share when the camera serves pictures. The share should stay below the one-control figure, since it is part of it. It should also be reasonably stable across rounds, because the same picture is decoded each time.